After a dropped picture, the designer chooses the better text tone and shows that tone's worst contrast next to the tone choice. When the user then clicks the other tone, the contrast label keeps showing the old tone's figure until the preview runs again. For a moment the user reads a warning, or a reassurance, that belongs to the tone they just turned away from. Clicking a tone should update the label at once with that tone's worst contrast and place. The canvas can still wait for the preview.

Today ShowPictureNotes measures both tones into a ToneChoice, picks one, and right there computes the worst PlaceContrast for the picked tone (darkTone or light) and hands its ratio and place to window_.ShowContrast. The choice is a local. Nothing keeps it after the function returns, so a later click on 选择_深色 or 选择_浅色 has no data to work from. The label only changes the next time ShowPictureNotes runs. That is the stale text the user sees.

I will keep the last ToneChoice as a member, an optional because no measurement may exist yet. I will move the label logic into a private ShowContrast method that reads the tone from window_.DarkToneChosen() rather than from options.dark. ShowPictureNotes stores the choice and calls the method. I will connect the clicked signal of both tone checkboxes to it, found by their object names. I could re-measure the picture on each click, but the measurement already covers both tones, so caching it is cheaper and keeps the label and the chosen tone consistent. I use clicked rather than toggled, so the label responds only to the user's own clicks. The tone set in code during ShowPictureNotes already shows its contrast through the direct call. With no stored choice, the label gets nullopt and an empty place, as before. The header needs <optional>, contrast.h for ToneChoice, the member, and the declaration.

The existing drop test should pin this down. After dark->click(), and before the preview button is pressed, the label must already read the dark tone's warning, "⚠ Texts hard to read: 1.0:1 (title)". It must still read the same after the preview runs.